The four companions' model and outfit hashes are written out twice: once in the creation recipes for Charles, Sadie, Karen and Abe, and again in campsim's companion table. If one companion's model or outfit changes in one place and not the other, campsim names and draws the wrong ped and no one notices. The plugin should state each companion's model and outfit once, and both the recipes and campsim should read them from it. A change there should then reach both without further edits.

Today each CreationRecipe (kCharles, kSadie, kKaren, kAbe) carries its .model and .outfit as bare hex literals. A few have comments naming the model, such as "cs_charlessmith", and Abe's has none. Campsim's kCompanions table copies the same eight hashes by hand. Nothing ties the two copies together, so they can drift. That goes against the point campsim's header already makes, that its places come from the plugin's own tables.

I'll put the four model/outfit pairs in a small plugin header, companions/companion_models.h, as constexpr values in the campfire namespace: kCharlesModel, kSadieModel, kKarenModel and kAbeModel, each with .model and .outfit. The recipes then read from those, and campsim's CompanionInfo entries read campfire::kCharlesModel.model and so on. I'm doing it this way instead of having campsim reach into the recipes because the recipes live in the creation translation unit and also hold weapons, groups and flags that campsim has no business with. The values must stay constexpr so the recipes and the to_array table still compile as constants. The model-name comments can move into the new header, so Abe's hash keeps the same bare form it has now.

The tests' CompanionFacts still spell the hashes out, and I'm leaving them that way on purpose. A test that reads the value under test from the same header would pass whatever the header says. The expected creation calls, RequestModel, RequestMetaPedOutfit and the rest, should keep the literal hashes. That way a changed model shows up as a failure unless the tests are updated too. The creation tests should still produce exactly the same call sequences as before, which shows the values haven't moved.